The colour list header still depends on the old catch-all wide-file helper module. It exposes a whole-text reading entry point that the streaming reader has made redundant, and it sits outside the project namespace. I want the header to describe saving and opening in terms of the split-out file-error, encoding and safe-save pieces, and to live in the project namespace like the reader. That keeps its interface small and consistent.

Right now this header includes listfile/widefunc.h and documents reading as "any encoding that LoadWideTextFile recognises". Its save function is said to throw WideFileError. It also declares readColourListText with a ColourListReading struct holding entries and an exception_ptr. That struct exists only to mirror what the streaming reader in colourlistreader.h already does read by read. The wide helper file is being taken apart: its decoding moves to text encoding code and its atomic save to safesave.h. So this header should include listfile/safesave.h for SaveControl and point its comments at DetectTextEncoding and FileError. I'm dropping readColourListText and the struct rather than re-basing them on the new decoder. The reader's own comment now defines its outcome as loading, decoding and splitting at CR LF, so a second whole-text path would only be a duplicate to keep in step. With it goes the need for <exception>.

I'm wrapping everything in namespace tonfang, matching the reader header, which also moves into it. ColourListModel stays forward-declared outside, and ColourBlock stays global. Callers need `using namespace tonfang` or qualification. The tests already switch to FileError and TextEncoding::… values, and they get a whole-file reader helper of their own. Tests should still pin down that a missing file or broken UTF-7 throws FileError and adds nothing. Broken UTF-8 should add nothing and throw nothing. Every encoding should read to the same list. Callers of the removed readColourListText still need a look.